The benchmark program runs with the default allocator behaviour, but the real application tunes its memory handling at startup so that freed memory is kept for reuse. Because of this, benchmark timings do not reflect how the program actually behaves. The benchmarks should start with the same memory setup as the application, so their numbers are representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because fonts need the application object. Then it hands control to Google Benchmark. Nothing in between adjusts how freed memory is handled. Meanwhile the application will call kelvaro::keepFreedMemoryForReuse() early in App::lateStartup, ahead of setting up the UI and picture resources. Allocation-heavy benchmarks such as the graph geometry ones therefore probably measure a different allocator regime from the one users get.

The simplest fix is to call the same shared helper from platform/memory.h rather than copying allocator tuning into the benchmark. That keeps the two from drifting apart. I place the call right after the QGuiApplication is built and before benchmark::Initialize, so it is in effect before any benchmark runs. A short comment says it mirrors the program. There is nothing to unit-test here, but it is worth checking that the benchmark still links against the platform code that provides the helper.